The game widgets keep their own copy of the interface sheet names, sheet size and drawing techniques, and these duplicate what the menus already define. Their picture buttons are also still drawn as flat placeholder boxes instead of the menu buttons' artwork. The animated bar uses the widgets' copies, so it could drift from the menus if either side changes. I want the bar to draw from the same sheet definitions as the menus. Its model name should also be stored the same way as the other fixed-size UI names, so that truncation and termination behave the same everywhere.

CAnimatedBar draws every piece through a local Piece helper, passing widgets::kSheetUI1 or widgets::kSheetUII as the sheet. SetUID also builds its key from kSheetUII. Those constants currently live in the widgets header next to a sheet size and two technique numbers that repeat the menus' values. That header is being reworked: its own definitions go away, and it re-exports menus::kUI1, kUII, kSheetSize, kSpriteTechnique and kBlendTechnique. After that, the old kSheet names no longer exist, so the bar's using-declarations and every call that names a sheet must move to kUI1 and kUII. I am keeping the short using-declarations through widgets rather than reaching into menus directly, so the bar depends only on the widgets header like its siblings. Piece and MakeGuidKey take a const char*, so I need to confirm the menus constants are still plain string pointers. DrawSheetPiece is gaining a CGuidKey overload, and I do not want overload resolution to pick something unexpected.

The other issue is SetModel. Today it clears m_szModel, then copies at most sizeof m_szModel - 1 bytes using the non-standard strnlen from string.h. A null name leaves the buffer empty. The same hand-written pattern appears in CControlListItem::SetName and the SUIModelName constructor. The SUIModelName version does not even clear the buffer first. I would rather have one helper in foundation/Name32.h do the bounded copy, and have all three call sites use it. That way the string.h include and its comment can go from each file. The helper needs to keep the current contract. It must zero the whole buffer, always leave the last byte as a terminator, and treat a null pointer as an empty name. I will check it against each of those.

Render itself does not change apart from the sheet names. The gauge still comes from UI1 at x 371. The background piece is still at 144 or 72, the disabled slot at (292, 3), and the icon at m_nIconX/m_nIconY. The techniques are still the sprite and blend ones. Render still copies m_szModel into SUIModelName with memcpy of sizeof model.name, so that stays compatible only while both buffers are the same size, which is worth checking.

For tests, I would pin SetModel with a null name, an empty name, a name one byte shorter than the buffer, and a name longer than the buffer. In each case the stored name should be terminated and truncated where it was before. A rendering test with a recording graphic interface should show the same texture keys and source rectangles as before, which confirms that kUI1 and kUII resolve to the same sheets as the old constants.